The guest report and the country report are slow over a short period once the guest book holds many years of guests. The guest report's statement reads every guest first and then looks for each one's sums, so its cost tracks the whole guest table, some 15,000 rows, rather than the bookings in the chosen dates. Both reports should do work in line with the bookings of the period. They must still give exactly the same rows and order as now, on both database engines, with equal totals ordered by the guest's ID.

GetGuestReport now writes "From Guest As G Cross Join (…) As RS". Its comment says Cross Join keeps that order, so the engine reads the Guest index whole, in ID order, and finds each guest's sums. The derived table groups Reservation by GuestID, keeping rows with IsDelete = 0 and BuildTime inside the period. That was a fair choice when one year's bookings touched most guests. Across many years the guest book grows while the rows in one period do not, so for a short period most of that Guest scan is wasted. GetCountryReport joins with a plain comma join, "RS, Guest As G", and leaves the join order to the engine.

I want the period's sums read first, from the covering index on booking time, with each guest then found by its ID. Since Cross Join keeps the written order, I can put RS first and Guest second, and write the condition as G.ID = RS.GuestID so the guest is looked up by key. I will use the same shape in the country report, so both engines go the same way there too and don't fall back to a guest-first plan. I'm not pushing the filter into Guest or adding a hint. The derived table already holds just what is needed, and the join order is the one lever both engines honour. The covering index on BuildTime is something I am counting on, and I should still check that it exists.

The rows must stay the same. The ordering "SumTotal Desc, G.ID" is unchanged, so ties still go by guest ID. An inner join still drops guests with no booking in the period, and bookings that are deleted still stay out through IsDelete. The column order in the Select list is unchanged, so the positional reading that follows still works.

The test should check that the new statements return the same rows as the old guest-first statements. It should use bookings that span several years, with times right on the period's edges, and a guest with no bookings. It should also include equal totals, several bookings per guest and per country, and an empty period. It should run on both engines and compare amounts to the cent.